A temporary file object deletes whatever sits at its path when it goes away, unless Keep() was called. If the file was replaced since it was made, by another file or a link, the program removes something that isn't its own. It should remove only the file it made.

Today TempFile creates its file exclusively with mode 0600 and writes through the handle it was created with. In the destructor it closes the handle and then, if keep_ is false and path_ is set, removes whatever is at path_ by name. Nothing checks that the entry there is still the file this object made. The new OwnFiles list is meant to route every removal through RemoveOwn, and a TemporaryFile entry takes an Identity proof. So I record a FileIdentity from the fd right after a successful OpenExclusive, and also in CreateNew. I expose it through Identity() and carry it across the move constructor.

The destructor then calls RemoveOwn(OwnFile::TemporaryFile, path_, identity_) before closing fd_. While the handle is held, the system cannot reuse the file's number, so an identity match really means the same file. Comparing by path again at destruction would reopen the same window. A moved-from object has an empty path and removes nothing, and Keep() still skips removal. After Close() the handle is probably already gone, so that path needs a look.

Tests should cover four cases. A plain temp file is removed. A kept one stays. A moved one is removed once. A file put at the same name before destruction survives.